A run can finish and let go of the user folder, yet the supervisor still waits for the child process to exit. A thread stuck on a slow disk can keep that process alive indefinitely, and the session hangs. The supervisor should accept the status the child reports, stop waiting after a bounded time, and still produce a complete log.

Right now the supervisor reads the child's report descriptor until it closes, which happens only when the child ends, and then it reaps the child. The child's stdout and stderr are duplicates of the log's own descriptor, so the child writes straight to the log's disk and can be held by it. Nothing lets the child say "I'm done" before it actually exits. To fix that, I'm adding a report to this header, kReportLetGo, the text "let-go " followed by the status. The child sends it as its last step, after a newline, on the report descriptor. I'm keeping it separate from kRunReports because it is not a failure report.

On the supervisor side, the report reader has to stop when it sees that marker and keep the status. Reaping then has to be bounded, through something like reap_within, rather than a blocking wait. The child's output should also go through a relay, so the child never blocks on the log. Tests should cover two things. First, a child that says "let-go 0" and then sleeps gets status 0, its last lines appear in the log, and no crash report is written. Second, heavy output flows through even while the log is not being read.